The simulated drive used in the fault tests can already go silent, answer late, or give a wrong ID, but it cannot send a reply that stops part-way and finishes after a pause. That is the case where the port's gap-between-bytes timeout matters, and nothing exercises it today. I want the test harness to be able to split a reply with a chosen pause in milliseconds. A short pause should be harmless, and a long one should end the read early with a CRC error. A malformed pause value should be rejected with an error message, just as other control lines are.

Today the fault harness drives the simulated drive through text control lines such as "silent", "late", "input", "refuse" and "wrongid", and ApplyControlLine rejects malformed ones and fills in an error string. None of those faults stretches the time between bytes within one reply. As a result, the port's inter-byte limit (100 ms, per the test's expectation) is never exercised. I plan to add a "split N" line that sends the first half of the reply, waits N milliseconds, then sends the rest. It should parse like "late": it needs a non-negative integer, so "split" with no argument and "split -1" both fail. Those two strings go into the bad-input loop.

The test needs to pin down both sides of the limit. With "split 30" the pause is under the gap, so ReadInputRegisters returns RTU_OK. With "split 400" the read should stop at the first half. It should return RTU_ERR_CRC and finish well under the roughly 1.07 s a read takes when nothing arrives, so I bound it at 900 ms. RxCount should be 34, which is half of the 69-byte reply for 32 registers, rounded down. The split point has to be computed that way in the drive, probably as size / 2.

One edge case is the second half still in flight. After "clear", the late bytes arrive on the line. The next request has to discard stale input before sending, so I sleep 400 ms to let them land and then expect RTU_OK. "ALateReplyLandsInTheNextExchange" shows that stale bytes are not flushed in every case, so this depends on how the port drains input before a request, and I need to check that. I also need to check that "clear" resets the split setting alongside the other faults.